Each time the program starts after a project's daily-once or weekly time has passed, that project is backed up again, even though it already ran at that time. Every extra run pushes an older archive out of the project's ring. A passed time should be made up only if no scheduled start has served it.

Today, when `RebuildSchedule` builds a fresh table at startup, a daily-once or weekly entry whose time today (or this week) has already passed becomes due at once. That is deliberate, so that a missed time is made up, and an existing test covers it. The trouble is that the table has no memory of starts across restarts, so every restart treats the time as missed. I will keep each project's last scheduled start in schedule.ini in the data directory. The scheduler writes it just before `RunProject`, so a program closed during the run does not start that run again. A failed write is logged and the run still goes ahead. `Rebuild` gains a `LastRuns` argument that defaults to empty, so existing callers and tests keep their behaviour. `RebuildSchedule` reads the store and passes it on. The header needs the store's include for the type.

The adjustment applies only to entries computed afresh, meaning `kept == nullptr`. Entries that are kept or renamed keep their next run time. DailyEvery mode is left alone. In the other modes, `NextRun` is advanced by `Interval` while it is not later than the last start. The `Interval > 0` guard stops the loop from never ending. The test should pin two cases for a daily and a weekly project. In the first, a start after today's time moves the entry to tomorrow or next week. In the second, an older start leaves it due today. The test's lower-case key "a" also expects the project name to match regardless of case.